A few lines in the ZIP byte-decoding helpers run past the project's line-length limit: ReadLe64 and DecodeDataDescriptor. The same is true across the codebase. Wrap them to fit the configured column width so the code reads consistently and an automated format check passes. Behaviour must not change at all.

Two lines in this file are too long. In ReadLe64, the return expression combines two ReadLe32 calls, the second shifted left by 32, on one line. In DecodeDataDescriptor, the brace-initialised return builds the three fields (CRC, compressed size, uncompressed size) on one line. Both run past the column limit the formatter enforces, and so do similar lines in the reader, salvage, backup and temp-file code. The simplest course is to run the project's formatter and accept how it wraps things: the bitwise OR continues on an aligned second line, and the initializer list breaks after the second field. I am not going to add named temporaries or split ReadLe64 into steps. That would change the code's shape for a purely cosmetic goal.

Nothing semantic moves. The operands, their order, the casts and the field offsets from DataDescriptorLayout all stay as they are. Existing tests covering the little-endian reads and descriptor decoding should pass untouched. The real check is that the formatter reports no further diffs.